The startup-header helpers take the whole App and are annotated REQUIRES(app.loopThread). This covers the title, version text, prompt list and skill list. Each one reads only a few pieces of App: the Io handle, the theme palette, project facts, view options and the terminal width. Because of that, they can only be called or tested with a full App on the loop thread. I want each helper to take only the state it actually reads, with no change to the header text it produces. Callers should pass those pieces directly. This keeps the rendering code decoupled and easier to test.

Today versionText, appendTitle, appendPrompts and appendSkills each take an App (versionText takes a const one) and carry REQUIRES(app.loopThread). Inside, they reach into only a small slice of it. versionText uses app.palette(). appendTitle uses app.io for the TERM_PROGRAM lookup, then calls versionText. appendPrompts uses agentDirOf(app.view) plus app.project.cwd and projectResourcesAllowed. appendSkills uses the view, the project's cwd, userBaseDir and projectResourcesAllowed, app.terminal.width for the collapsed name line's limit, and app.palette() for the warning colour. appendModelScope already takes app.project and app.view rather than the App. The other helpers are simply behind that style, and the thread annotation forces callers to have the whole App in hand.

The fix is to narrow each signature to exactly what it reads. versionText takes a ThemePalette. appendTitle takes an Io and a ThemePalette. appendPrompts takes ProjectFacts and ViewOptions. appendSkills takes ProjectFacts, ViewOptions and a uint64_t terminal width. Once no App is passed, the REQUIRES(app.loopThread) clause no longer names anything, so I drop it. That responsibility stays with renderStartupHeader and setToolsExpanded, which still take the App and do the unpacking at the call sites. The same narrowing is happening in the editor layout, location line, mouse selection and overlay code, so this file follows that pattern.

One detail needs care. appendSkills used app.palette(), and I want the warning colour from view.theme.palette instead, since view is already a parameter. I am assuming app.palette() returns that same palette. That is probably true, but it is worth confirming so the warning colour does not drift. An alternative is to pass a separate palette argument, as appendTitle needs one. That would give two sources of truth for the theme alongside view, so reading it from view is cleaner. For the width, passing the number alone is enough; the whole TerminalFacts is not needed. The subtraction of 6 and the cast to int64_t stay as they are, so behaviour on very narrow terminals does not change.

In setToolsExpanded, the calls to renderCustomMessageItem and setTranscriptText change to pass app.transcript, app.terminal and app.view (for the former) and app.transcript (for the latter) instead of the App. Their signatures are being narrowed elsewhere, so these calls have to match. I should check that their new declarations really take those types in that order. I also need to check for any other callers of the four narrowed helpers. They are probably internal to this file, but a grep is worth doing.

Edge cases carry through unchanged. The Apple_Terminal branch still prints the short coloured name and the version. An empty template list still returns early. A skill load failure still returns false. An empty userBaseDir still leaves homeDir unset. The expanded skill listing still labels an entry "project" when its baseDir starts with the cwd, and "user" otherwise.

Tests should pin that the rendered header is byte-for-byte identical for a given setup. That means the title with and without TERM_PROGRAM=Apple_Terminal, and prompts and skills in both expanded and collapsed modes. The collapsed skill line should still respect the width-minus-6 limit, and the skill warnings should use the Warning colour from the theme. Because the helpers no longer need an App, they can be tested directly by building ProjectFacts and ViewOptions by hand. That is the main practical gain.